When deleting a blog fails because the library folder cannot be written, the alert says the post "could not be removed from the library, so it is kept." For a post that was published, the deletion has already unpublished it on the service before the library write failed. The alert gives no hint of that, so the user thinks the blog is untouched and still live. The alert should say, for a post that was published, that it is kept and is also no longer published. For a post that was never published it should read as it does today.

Today the delete-failure alert is built from only the post name and the failure. Its text opens with the "could not be removed from the library, so it is kept." sentence, then a blank line, then the described failure, then the advice to make the folder writable and delete again. In the recent-item menu, `menuDeletePost` calls `core->deletePost` and, on a non-null error, shows that alert over the captured window. A published post is removed from the library only after the service has unpublished it. So by the time a library error reaches this callback, a published post has probably already gone offline, and the alert does not say so.

The alert cannot learn this state by itself, so it has to be told. I'll give `deleteFailureAlert` a boolean meaning "the service already unpublished it." When the flag is true, the alert puts " It is no longer published." right after the kept sentence and before the blank line. The callback needs the value, but the tile may be reused before the service answers, so I can't read the post inside the lambda. I'll read `post->isPublished()` next to `name`, before calling `deletePost`, and capture it by value. One other option is to have the core pass back whether it unpublished. That would mean changing the `deletePost` callback signature, which is more than this needs. Another is to always mention publication state, but that would wrongly alarm the owner of an unpublished post. The header comment should explain the new parameter. Every other caller of `deleteFailureAlert` still needs a look so it passes an explicit value.

The tests should pin down two things. With false, the text starts with the kept sentence followed directly by the blank line, so no stray clause leaks in. With true, the extra sentence sits between "kept." and the blank line. The shared checks on "what / where / why" should still hold for the updated call.